The stage window constructs its dialogs itself: settings, add, picker and record. Because of that, the stage module depends on every dialog module, and the picker depends back on the stage form. The shared deck and stage-state code also sits inside the stage module. The stage needs to stop knowing its dialogs, so the modules can be built and tested apart. The program, tests and benchmarks should still open the same real dialogs.

Right now the constructor of stage::TForm1 takes only a parent. Its source includes shezhi/tform2.h, tianjia/tform3.h, xuanze/tform4.h and jilu/tform5.h and opens those dialogs directly. TForm4 also holds a stage::TForm1* and calls showEntry() on it. That makes a cycle between the stage and xuanze. I am breaking it in two ways. First, TForm1 will take a StageDialogs bundle as its first constructor argument. Second, deck.h and stagestate.h move to core/ so that the dialogs can share them without depending on the stage. TForm4 will then take only a plain QWidget* to centre over and a std::function callback, which it calls once the cursor is on the chosen entry. An empty callback is fine, because the call is guarded.

A global registry or setter would keep the default constructor and hide the dependency. A constructor argument is explicit instead. windows::stageDialogs() can live above both layers and supply the real dialogs. In this benchmark, both places that construct TForm1 (BM_ShowEntry and the defaults probe in main) need that argument, and the includes point at core/. Every other construction site needs the same update, as does the xuanze bench's TForm4(nullptr, {}). Tests should check that each menu action still opens the right dialog, and that a double-click in the picker still redraws the stage.